When a preset delete gets no valid acknowledgement, for example because the only replies come from another device ID, the delete keeps waiting through three full waits even after a stop is requested. Stopping the transfer should end the wait promptly, send no further delete requests, and report failure.

Today the test for answers carrying another device's byte runs deletePreset through runJob with a 12000 ms allowance and only checks that it returns false. That large allowance exists because the delete waits out every acknowledgement window. The comment I am adding describes this as three full waits, so the wait and any retries probably do not look at the thread's stop flag. For a user, stopping a transfer then hangs until every wait has expired. The fix belongs in the delete's acknowledgement wait inside the device code, which I still need to look at. The wait should check for a stop request, and so should the retry loop, so that no further delete is sent after a stop.

The test then has to show three things. First, exactly one 0x14 request reaches the instrument. Second, after the instrument is idle and signalStop is called, the job finishes within 1500 ms and returns false. Third, the count of 0x14 requests stays at one. Waiting for the instrument to go idle first matters. If the stop arrived before the instrument had answered, the test could not show that the ignored reply is not counted as an accepted acknowledgement. The test ends with waitForStop to clean up.